In the About dialog, the Documentation, Home Page and E-mail buttons each try to open their target and then close the dialog. If no program on the desktop takes the target, nothing happens at all. This is common on a desktop without xdg-open. The user sees the dialog vanish and gets no hint of why. When a target goes unopened, the main window's status bar should say so once the dialog is gone. It should name what failed, such as the documentation file, the home page address or the e-mail recipient, and suggest that installing xdg-utils may help.

Today FrmAboutbrw::openAndClose calls m_desktop.open(target), ignores the result, and accepts the dialog. The comment there assumes a desktop without a browser or mail program reports this itself. Without xdg-open it reports nothing, so a failed open is silent. The dialog should still close either way, because that behaviour is right. What is missing is carrying the failure out of the dialog.

I'll give openAndClose a second argument, a human description of the target. Command2 describes the guide's local path with native separators, Command3 the home page URL, and Command4 the mail path, which is the address. openAndClose keeps that description when open returns false and clears it otherwise. The dialog exposes it through notOpened(). About::showDialog checks it after showModal returns and passes the message to m_reportStatus. I report from the owner after the modal has finished instead of from inside the dialog. That way the message appears on the main window once the dialog is gone, and the dialog never needs to know about the status bar. Command1 only closes, so it leaves the description empty and never produces a message.

In the test, each case gains a third element, the expected description, and the status text is reset before each button. The test should pin down four things. A handled open leaves the status bar empty. Command1 leaves it empty whether or not the open is handled. Each unhandled target produces exactly "No program opened <target>: installing xdg-utils may help." The dialog still closes and the same URLs are still opened in every case. For the documentation case the expected text uses the path as given. It is probably worth checking whether native separators could differ from it on some platform.